The app list box carries its own copy of the machinery for a scrolling column of row widgets: the stretch-terminated layout, finding the row under a point, single selection with a highlight, and reporting mouse presses on the empty part of the list. Other lists, the download list in particular, need exactly the same behaviour, and a second copy would drift from the first. The app list should keep its present public behaviour: adding, counting, clearing, selecting rows, finding a row at a point, and its MouseDown signal. The generic row-list behaviour should live in one place that other lists can reuse.

Today TAppListBox is a QScrollArea with a private container widget m_Rows and a QVBoxLayout. AddRow inserts each row before the closing stretch. Rows walks the layout and keeps the TAppListBoxItem entries. RowAt calls childAt on the container and climbs parent widgets until it reaches a row, so a click on a label inside a row still resolves to the row. Selection is a "Selected" dynamic property, and the selected row is drawn with the Highlight background role and autofill. An event filter on m_Rows turns presses that the rows leave unhandled into MouseDown, with the position mapped back to list coordinates. None of this is specific to apps, and the download list probably wants the same thing, judging by its tests moving from a plain item list to real row widgets.

My plan is to make TAppListBox derive from a shared TRowListBox and keep only the typed wrappers. AddRow forwards to AddRowWidget and SetSelected to SelectRowWidget, both inline in the header. Selected casts SelectedRowWidget, and RowAt casts RowWidgetAt. Rows still filters RowWidgets with qobject_cast, so Count and Clear keep working unchanged, and Clear still deletes the rows so that they leave the list. The MouseDown signal stays, because its users expect the sender typed as TAppListBox. The constructor relays the base's MousePressed signal into it and drops the button argument. The header no longer needs QScrollArea, the QVBoxLayout forward declaration, the event filter override or the two members.

I could have left the app list alone and copied it for downloads, or used a template over the row type. Copying is the drift I want to avoid. A template would fight with Q_OBJECT and the signals. A QWidget-based base with thin casting wrappers is the plainest fit for Qt.

There are details the base has to keep exactly, and I still need to check them there. RowWidgetAt must do the same parent climb, stopping at the container, so that hits on child labels and checkboxes still find the row. MousePressed must carry list coordinates, not container coordinates, or scrolled lists will report wrong positions. It must also fire only for presses the rows leave unhandled, as the old filter did. Selecting a row must clear the highlight on every other row, and selecting null must clear them all. Rows must stay in insertion order, ahead of the stretch. Deleting a row must take it out of the layout with no dangling entry.

A test should add several rows and check that Rows keeps their order and Count matches. It should check that RowAt on a point over a row's label returns that row and returns null below the last row. It should check that SetSelected leaves exactly one row highlighted and that Selected reports it, and that deleting a row drops the count. It should also check that a press on the empty area emits MouseDown with the app list as sender and a position in list coordinates.